Stored procedures extracted from Sybase ASE come back with every parameter undirected and with no return value. The generated methods therefore treat output parameters as input and lose the return value. This must also work when extracting from a captured catalogue snapshot, not only from a live server.

The Sybase extractor is being taught to recover parameter directions. It reads the parameter rows of syscolumns, where status2 marks OUT and INOUT, and puts a return value first. Against a snapshot, that query only works if the capture has kept those rows. For ServerType 2, Capture currently records the procedure list and nothing from syscolumns. So I am adding a syscolumns table to the capture: id, colid, name and status2 for objects of type 'P', ordered by id and colid. The extractor's query can then be answered from the copy in the same way as from the server.

Some catalogues have no syscolumns. In that case the capture should carry on without the table, so I catch AppError. A lost connection still has to propagate, so I rethrow when ado::IsConnectionLost holds. The test captures ase.sql and checks that order_get's rows from the copy match those from the live script.